Exporting a run to a regular CSV file is not all-or-nothing. The CSV takes its name first and the JSON sidecar is written only afterwards. If the sidecar cannot be read or written, the user is left with a CSV that has no description beside it. Any CSV that was already at that path has been replaced even though the command fails. The "CSV written" note also appears before the failure. The export should only go through whole: either both files appear together, or the command fails without leaving a new, lone CSV. Standard output and special files keep working as they do now.

Today `CsvOutput::write` treats standard output, special files and regular files in one function and reports the outcome through a single switch. For a regular file it calls `database.write_csv(target, ...)`, which puts the CSV in place on its own. Only after the "CSV written to" note does it call `write_sidecar`, which goes through `database.write_sidecar`. The sidecar therefore always comes second. When its table description cannot be read, or its file cannot be made, the CSV is already at its final name and may have overwritten an earlier export. The user gets an error together with a CSV that has no sidecar.

The root cause is the ordering. The two files are committed one after the other, and the riskier step runs last. I want all the work that can fail to happen before either file takes its name. The sidecar's JSON depends only on the table and the range, so I can build it up front. `run_sidecar::content` and `SampleDatabase::sidecar_content` will return just the bytes that `write` used to produce inline, and `run_sidecar::write` keeps working through the same `content` call. With the JSON in memory, I open a `QSaveFile` for the CSV and hand it to the `write_csv` overload that takes a device, the same one the in-place path already uses. I then open a second `QSaveFile` for `path_beside(target)`, write the JSON and flush it. Only then do I commit the CSV and the sidecar with `commit_save_file`, in that order.

I considered keeping `database.write_sidecar` and deleting the CSV when it fails. That still replaces an existing file before anything is known to be fine, so I prefer staging both. One window remains: the CSV commit succeeds and the sidecar commit fails. For that case I remove the target so no lone CSV stays behind. That removal cannot bring back a CSV that was there before. The code comment still says a failed export replaces no file already there, which claims more than the code does.

Reporting has to be pulled out so every path can share it. A `report` helper takes the outcome, the table and a display name, and keeps the existing messages: "CSV written to", "cannot read the table … for the CSV file …", and "could not write the CSV file …". Standard output and special files return `report(write_in_place(...))` directly, with the name "standard output" for the former. Their behaviour stays the same, and neither gets a sidecar. On the regular path a failure to read the sidecar content now surfaces as a read failure through `report`. Sidecar open, write or flush failures keep the "could not write the sidecar file" wording. The success notes come only after both commits, with the CSV note first and then "Sidecar written to".

Edge cases I am watching: a short write of the JSON, where the returned size differs from `json->size()`, must fail before any commit. If the CSV `QSaveFile` cannot open, it has to produce a `WriteFailed` outcome carrying `errorString()` instead of calling `write_csv`. An early return must leave an uncommitted `QSaveFile` to discard its temporary file on destruction, which is what `QSaveFile` does.

Tests should pin down the following. A successful export to a regular file produces both files and both notes. Something that blocks the sidecar name, such as a directory there, makes the command exit with `ExitFailure` and leaves no new CSV. An existing CSV at the target survives an export whose sidecar cannot be written. A table that cannot be read leaves neither file. Exports to standard output and to a special file still produce no sidecar and the same messages as before.